In the two-dimensional group solve with an embedded cap, pile rows on user p-y sets read their cap resistance at the cap's lateral movement through the soil. That movement is still the value left by whichever displacement was evaluated before, not the one being evaluated. So the passive block in the residual, and in the balance check of a state, belongs to a different displacement than U. Results then depend on evaluation order, and the iteration can chase a moving target. The residual and the balance at U should use the cap's movement at U. The balance check should also keep the embedded cap's passive load at U for reporting that state.

Today `residual` calls `FVEC2D` on `s.U` directly. The rows on user p-y sets then read `CAPHD`, which was last written somewhere else, probably by the cap's own passive evaluation after the rows had already run. `balance_at` does the same. It evaluates the rows without keeping their states, restores `KERR`, `PASPV` and `GRDDEP` afterwards, and computes `PASLOAD` from `mean_passive_block()` at `CAPREL2D(s.U, TCUR)(2)`. That block was built from rows that read a stale `CAPHD`, so the passive load at U is inconsistent with U. The three-dimensional `CAPPAS` is being fixed the same way, by computing `CAPREL` and `CAPHD` before `FVEC`, so the two paths should agree.

I will add a small helper that sets `CAPHD` to the absolute lateral component of `CAPREL2D(U, TCUR)` when `KCAPOP == 1`. It is called before the rows are evaluated in both `residual` and `balance_at`. Setting it after the rows, as before, is exactly the bug. Setting it inside `FVEC2D` would tie the row evaluation to the cap option in a place that also serves other callers, so I keep it at the two call sites.

`balance_at` is meant to leave the global words untouched. It must therefore save `CAPHD` alongside `KERR`, `PASPV` and `GRDDEP` and restore it at the end. While I am there, I keep the state's `PE`, the passive resistance `-pl(2)` and the block's position on `s`, so the report of a balanced state shows the load at U. I need to check that `Solve` carries those members. With `KCAPOP` other than 1 nothing changes.

A test should evaluate the residual at the same U after two different prior displacements and get identical F on a user p-y set. It should also confirm that `balance_at` leaves `CAPHD` as it found it.